Today an image can only be uploaded from a file on disk. A pasted image or one piped through standard input has to be written to a temporary file first. We want to upload such an in-memory image directly, under a name taken from a path as usual, or a random name keeping its extension. The request it produces must be byte for byte what a file with the same bytes and name would produce, in every transport mode. We also want a way to tell an image's extension from its leading bytes, so unnamed data can get a sensible name.

At present OpenUploadRequest takes an image path. It opens an ImageFile, draws the upload name from the path (a random alphanumeric name plus ExtensionOfPath, or FileNameOfPath) and draws the boundary. It checks that the body size fits the 32-bit Content-Length, failing with EFBIG if not. It then hands the file descriptor, size and time to the RequestStream. RequestStream::Read copies the image part with ::read on file_. Everything except the image source is independent of the file, so I want to split the assembly of prefix, headers, tail and size from how the image is supplied. I'll put it in a RequestAssembly class and make that the friend of RequestStream instead of the single function. It can then attach either a file (TakeFile) or a shared string (TakeMemory). An overload could copy into a temporary file, but that defeats the point. Keeping one assembly path keeps the bytes identical.

In Read, when memory_ is set, I copy with memcpy at offset given_ minus prefix size. There is no EINTR or short read, and no image-changed check, since there is no file. An empty image must still work. BuildUploadRequest gets a matching overload, and the old whole-read logic becomes a shared ReadWhole helper. Tests should compare the memory request with the file request after swapping in the boundary, for both modes and for random names. They should read in small pieces, cover the empty image, and check that the built request keeps no hold on the shared string. ImageExtensionOfBytes needs cases for PNG, JPEG, GIF87a and GIF89a, BMP, and unknown data.